When a capture excludes named players, a player that starts later and is also named to be left out can still be captured for a short time. While its sink is being looked up, the process list may change, and the stream gets opened anyway. A late left-out player should never be heard, and the test should report how much of it leaks through.

Today the sink-info callback in ProcessMixCapture drops the input from pending_. If the sink has a monitor source name, it then opens the input. It does not check again whether the input is still wanted. The lookup is asynchronous. If the target processes change between the request and the reply, for example because the late player joins the excluded list in place, the input is opened anyway. The player's audio then gets into the mix until something removes it. So in onSinkInfo I'll open only when the monitor name is present and owner->wanted(lookup->input) still holds. Repeating the check at the point of opening seems better than trying to cancel lookups that are in flight when the list changes.

In the exclusion test I'll cut the whole stream into 0.1 s windows of 1600 samples. I'll count the windows where the 1750 Hz tone is above 10 % of kAmplitude, then print that count for PipeWire or PulseAudio. A 1 % threshold would pick up other tones leaking into such short windows. This is a figure to watch rather than a strict assertion.